Every call to a subroutine starts with a cold name lookup for each of its locals. A step's cached variable cell is dropped whenever the shape generation moves, and each call and return moves it. In a hot subroutine called over and over, every step that reads or sets a local therefore redoes the full name search on every call, and recursion at a changing depth misses too. The wanted outcome is that a step inside a subroutine finds its local again cheaply on the next call, at any call depth, with the same results as a full search.

Today `variable_cell` and the `set` step trust `StepCache` only when `g_shape_generation`, the context and `ctx.scope_depth` all match what was stored. A call or return changes the shape; `frame_leave`, for one, bumps `g_shape_generation`. So the first execution of every step in each call falls through to `fast::name_entry` and `fast::find`. Within one call the cache works, but subroutines are usually short, so most lookups are that first miss.

A usual call's scope is a call frame: a short unsorted list of items, filled the same way for each call of the same routine. The same local therefore very likely sits at the same index in the next call's frame. I want the cache to remember that index, one plus the position so that zero means none, along with `g_binding_generation` at the time it was found. When the shape or depth no longer matches but the binding generation does, I take the current frame at `ctx.scope_depth`. If the item at that index exists (the index is within `f->count`) and its key is the word's name handle, I point the cache at that item's value and refresh its generation and depth. This is valid because, while the name is neither a common variable nor a command, the innermost scope holding it is what a search finds, and no scope hides the current frame. I expect those cases to move `g_binding_generation`, but that needs a check. The key comparison also covers routines whose locals lie in a different order.

I am not keying on depth. Recursion and calls from different depths would miss, and the frame position is the more stable fact. Rather than searching the frame by name on a miss, one indexed compare stays on the fast path. To record the index, `keep_cell` checks whether the found cell lies inside the current frame's items by address and divides by `sizeof(ArrayItem)`. A `static_assert` that `value` sits at offset 0 keeps that division exact. A cell from a scope table or a global gets index 0 and keeps only the old rule. I move the context check first so that a cache from another interpreter never reaches the frame path. The `set` step shares the same helpers, so `kept_cell` replaces its inline test there too.

The frame bookkeeping has to back the claim that the current frame is what a search sees. A frame's depth now has no cell in the table of scopes. `frame_to_table` adds a new cell and refuses when one already holds a value. `frame_leave` no longer removes a cell and loses its depth argument, so `frames_free`, `scope_delete`, `scope_leave_plain` and `drop_scopes_above` change with it. `gosub` uses a frame only when the table of scopes has nothing for the new depth. Each conversion bumps the shape generation. I should confirm that `call_frame` returns null for a depth whose frame became a table, so that no stale index is reused.

Tests should pin down several cases. A subroutine called many times must read and set its local correctly. Recursion must give each depth its own value. Two routines using the same step name with locals in a different order must both work. Defining a command or common variable with the local's name between calls must make the cache fall back. A frame turned into a table mid-call must not leave a stale cell.